The bench's card description cannot yet describe two faults that real boards show. An MPEG encoder can hang partway through a run and simply stop passing data, with no error. A remote receiver can hear nothing, or can report every press as the first key it ever heard. Without a way to stage these in the bench file, the capture and remote-handling code cannot be tested against them. Misspelled or misplaced fault settings should be rejected clearly, not silently ignored.

Today the card parser checks each card against a fixed list of allowed keys with OnlyKeys, then fills CardSpec field by field. Because of that check, any new setting has to be added to the list. The encoder limits only make sense on a board with an encoder. Since desc.encoder is parsed just before them, I can reject either limit on a card without "encoder" and name the offending key. Both limits go through Integer with a default of 0, meaning "never stops". Zero itself is not accepted in the file: the millisecond limit runs from 1 to 3600000 and the byte limit from 1 to INT_MAX. Both are stored as DWORD.

For the remote fault I am using a string, not two booleans, because the two modes exclude each other. An empty or missing string means no fault, and any other value fails with the two allowed names spelled out. The parser only records the fault. Card turns pressed keys into heard keys, so both the bench's initial "keys" and later presses go through one place. A deaf receiver must still let an empty round stop the repeating rounds. Tests should check three things: a deaf card ends with no pending keys, an unknown remoteFault raises BenchError, and a stuck card repeating [1, 2] shows only key 1 between pauses. The encoder accessors still need a consumer in the encoder's streaming code.